The page loader reaches straight into the main window. Fetching a work file or parsing a page sets status labels, the title and the markup fields itself, and it needs the whole application object to do that. So it can't be used or tested apart from the window. Loading should only say what came of the load (success, HTTP status, cause, file, title, markup), and each command should decide what the window shows.

Right now downloadTRACK and Parse take App&. They write to lblStatus, lblTitle, pageMarkup and pageFilePath, and they pump events between steps. Failures go through reportFetchFailure, which sets lblStatus and fills status panel 2 only when the panel is empty. The net layer therefore depends on app/App.h and the MainWindow. A caller has no way to learn the HTTP status or the error, and a test has to build a whole App. The cause is that loading and presenting are mixed together. Rather than pass a window interface into the loader, I'll return a plain result, LoadedPage. Callers such as fetchMeetingPage then hand it to separate window functions, reportLoad and showParsedPage. They keep kFetchFailedStatus and the panel-2 rule, and they pump through ctx.ports.pump. The loader takes a const Context for workPath, limits and ports.

Edge cases. A failed fetch still deletes the work file and sets ok false with status and cause. An empty work path now also counts as a failure; it used to return silently. A file that can't be opened still reports ok, because the fetch itself worked. Parse stores title and markup without the CR LF. Every caller of these functions needs checking and rewiring. Tests should pin down the failure fields, that the file is deleted, the Parse title and markup, and that the panel-2 text survives a later failure.